The room event handler tests build and parse packets by hand. They use their own byte builders, body readers and local copies of the join reply and USER_JOIN_ALARM layouts. That wire-format knowledge is also kept in the client protocol library the other daemon tests use, so a format change has to be fixed in several places and the copies can drift apart. These tests should send requests and read replies through that shared client library. Each remaining test should still pin the same behaviour: the saves requested, the replies and notices sent, and the registry state afterwards.

Right now the fixture subclass carries two hand decoders, readJoinAlarm and readJoinReply, and two structs that mirror the wire layout. Requests come from BodyBuilder chains or fixture helpers such as roomInitBody and inviteBody. Each test also calls freshRoomId itself and threads the room id through savedNotices and isActive. The stress tests already go through the client:: types and decoders. This file is the one still speaking its own dialect of the protocol, and it still includes the fixture from a local path.

I'll replace the readers with thin wrappers over client::decodeJoinReply and client::decodeUserJoinAlarm. The join reply wrapper fails the test with client::describe of the packet when decoding doesn't give a whole message, and each wrapper otherwise returns the decoded value. Requests will be built with client::encode from RoomInitRequest, InviteRequest and JoinRequest. The invite reply is read with client::decodeInviteReply, so the test checks memberCount and requestedCount by name. Until now it compared raw bytes. The room id moves into SetUp as m_room, and savedNotices counts only that room's kSaveMsgPage requests through wasRequests. I'm dropping the explicit jobsSettled check there, and I still need to confirm that the shared fixture's wasRequests waits for jobs to settle. If it doesn't, the save counts become racy.

I could extend the local decoders or add more BodyBuilder helpers instead, but that keeps the duplication, which is the whole problem. Wrapping decode failures in a helper, rather than using ASSERT on the optional at every call site, keeps the tests short. The cost is that a bad decode falls through to a default-built value and fails on the next expectation too. The message from describe still makes the cause clear.

The two truncation tests need care, because they cut an encoded body instead of assembling a short one. For the invite, I drop the last 2 + 3 bytes: the 16-bit length of "Bee" and its three bytes. That only holds if InviteRequest encodes nothing after the last name when its trailing field is empty, so I'll check the encoder. For the join, I keep 4 + 2 + A.size() bytes, which is the room id plus the length-prefixed user id. That depends on JoinRequest encoding those two first. The 200-member test loses its explicit 65535 check on the body size and its check that nothing trails the list. The decoder's whole-reply requirement probably covers the trailing bytes, but whether the size bound still needs its own check is worth another look.

Several tests go away from this file: room init without invitees, inviting an already connected member, and the three rejoin cases. Before removing them I want to confirm they are covered elsewhere, for example by the daemon-level suites. If they aren't, the creator-only join, the REAL join type on rejoin, and the refusal and close of a non-member rejoin lose their coverage. The include list also changes. QuillonJob.h and ChatCodes.h go, client/Replies.h comes in, and the fixture is taken from support/chat.

What the remaining tests must still pin down is this. Two saves are requested for two invitees, and the last one lists all members tab-separated with their nicknames. A cut-short invite still announces A, with a reply showing two members and one requested, while B does not become active. An oversized member list is trimmed to the entries actually sent and the room kind is still reported. A join cut short after the id still succeeds and registers the member.